Restoring a grid's state after its data is reloaded takes too long on large datasets. The state is the expanded groups, the selected records, the focused row and the top row. The time grows with the number of remembered rows multiplied by the number of records, so a big selection on a big table leaves the UI stalled. The restore should find each remembered row quickly. The outcome must not change: the same record is matched when keys repeat, and the same groups are opened. The single-row lookup that callers already use must keep working as before.

Today `TcxGridStatus::LocateRow` does all its work from scratch on every call. It first scans every dataset record, calling `KeyValuesOf` and comparing with `MesmasChaves` until the remembered keys match. Then it walks the view rows, re-reading `viewRowCount()` at each step. It opens any group whose `records` contain that record until it reaches a group at or below `Info.ALevel`, or a data row with the same keys. `Restore` calls this once for every remembered expanded group, once for every selected record, and once each for the focused and top rows. The cost is the number of remembered items multiplied by the dataset size, plus a view-row walk each time. That product is where the stall comes from.

My fix is to pay for the record scan once per restore. `IndexKeys` reads the key fields of every record a single time and builds an unordered map from key text to record number. I use `try_emplace` so the first record of a repeated key wins, which is what the old early-exit scan returned. `Restore` builds this index after `collapseAll` and passes it to `ReexpandGroups`, `ReselectRecords` and `RefocusRows`. The order stays the same: focus before top row, because focusing may scroll. The public `LocateRow(AGridView, Info)` stays. It now builds an index and delegates to a private overload, which costs a scan per call, the same as before. A sorted vector with a comparator based on `MesmasChaves` would also work. A hash on one canonical string is simpler and needs no ordering over mixed value types.

The subtle part is that canonical text. Two keys must produce the same text exactly when `MesmasChaves` calls them equal. As I read that comparison, numbers compare by value, so I print numbers with `%.17g` behind one marker and map negative zero to zero. Dates cannot go through `toText()`, because that rounds to the second. Two different timestamps would then collide, so I print the day number instead. Any other value is written as its type tag and its text, so a string "1" cannot merge with something else that prints "1". Nulls get their own marker, and a unit-separator byte ends each field. I still need to confirm against `MesmasChaves` how it treats numbers versus dates and how it treats NaN, and adjust the encoding if it differs.

The second half of the old loop walked view rows linearly. It moves to `BandedView::viewRowOfRecordAtLevel`. That method climbs from the record's grouping index to the root and opens each group above the requested level. It returns the row of the group at that level, or the record's own row when the level is deeper than the grouping. A negative level is clamped to zero. It returns -1 when a row has no position, for example when the filter hides it. This matches the old behaviour of expanding groups until `linha.level >= Info.ALevel`, without rescanning the flattened rows. The header gets the private `TIndiceChaves` alias, the `IndexKeys` declaration, the new `LocateRow` overload and the new signatures of the three restore helpers. The implementation file needs `<unordered_map>` and `<cstdio>`.

There are edge cases. An inactive or missing dataset yields an empty index, so every lookup returns -1, as the old early return did. Records whose keys repeat resolve to the first one. Remembered rows whose key has vanished after the reload are simply skipped by the callers, which already check for a row of 0 or above.

Tests should check several things. Restore on a multi-level grouped view must reopen the same groups, reselect the same records and put back focus and top row. Duplicate keys must resolve to the first record. An integer and a float with the same value must match. Dates a fraction of a second apart must stay distinct, and 0 and -0 must match. Null keys must work, and values of different types with identical text must not merge. A level beyond the grouping depth must return the record's own row, and a filtered-out record must give -1. A timing check on a large grouped dataset with a wide selection would show the gain.